The report engine builds its own progress dialog and wait cursor. That ties it to the Qt widgets layer, so it only shows progress when a QApplication happens to be running. The engine should only report that long work has started, how far along it is, and when it has ended. The program's UI services should decide how that looks. Saving a workbook should report its busy state through the same path.

Right now ReportProgress holds a WaitCursor, and above kDialogThreshold pages it builds a QProgressDialog itself. It skips the dialog when the core application is not a QApplication. I want the engine to tell UiServices instead, using a begin/value/end set of calls. The base class gets empty defaults, so headless or test services do nothing. QtUiServices does the real work. I am keeping the display in QtUiServices rather than having the engine check the application type, because that check is exactly the coupling I want to remove. The dialog setup can move across almost unchanged: application-modal, no cancel button, 300 ms minimum duration, and no auto close or auto reset.

Begins can nest. ExcelOut::subPrintEnd will open a zero-total ReportProgress around the write, and that may run inside a report's own progress. So I count depth in m_busy. Only the outermost begin with a total above zero creates the bar. Each begin sets the override cursor and each end restores it. An unmatched end is ignored. The value passed in is clamped to the maximum. dialogShown now reflects m_bar. The test must install QtUiServices so that longReportsShowProgress still sees the bar, and put the services back afterwards.